Today the ladder file commands look for Diag.mea and the default LadChi01.txt only in the program folder. An installed build keeps them somewhere read-only, and a shop that wants its own copy has no place to put it. The program also gives no trace of what happened when a ladder file is refused on open or a conversion fails. I want these two files searched for in the standard data locations: the user's own copy first, then the installed one, then the build tree's. I also want open and convert to leave a debug trace that can be switched on.

At present, readProgramFolderComments and importNotation build their paths with inFolder(env_.programFolder, …). Between them they read Diag.mea and LadChi01.txt from that single folder. If the file is missing there, the diagnosis comments fail with CannotLoadMean, and the user notation is quietly skipped. That was fine while the program ran from its build folder, but it breaks once the data sits in a shared install location. It also gives a shop no way to keep a customised Diag.mea without editing the installed file. The environment struct now carries a dataFolders list, ordered user copy, installed, then beside the executable. The command code has to respect that list.

I'll add one private helper, programFile(name), and route every read through it. It walks env_.dataFolders and returns the first path where QFileInfo says a regular file exists. If nothing matches, or the list is empty, it falls back to inFolder(env_.programFolder, name). The empty-list fallback keeps current callers and tests that only set programFolder working unchanged. Checking isFile rather than exists means a directory with the same name won't be picked. The lookup covers reads only. programFolder stays the place the default LadChi01.txt gets written, and the header comment should say so. Writes must never land in the installed or executable folder. The export path still needs a look to confirm it keeps using programFolder. An explicit path given to importNotation still wins over the search, exactly as now.

I'm not calling the shared locateDataFile helper here, although it does a similar search. The command layer receives its folders through FileCommandEnvironment, which tests and the main frame can set freely. The main frame or CLI builds that list, probably from dataFolders("rungpad"), so the command code stays free of XDG state. The main frame's FrameOptions comment should change: an empty programFolder now means the standard data folders.

For diagnostics, I'll log through vantor::lcLadder at debug level. Open logs the path, the byte count (-1 when the read failed), whether parsing accepted it, and the reason. Convert logs the line count and either "ok" or the error line. The category defaults to info, so these stay silent unless verbose logging is turned on. Tests should pin down three things. A file in an earlier folder wins over a later one. A missing file everywhere falls back to programFolder. An empty dataFolders behaves exactly as before.